The secret store always lives in the state folder that the global config picks, so Google calendar access, the ElevenLabs voice and the key report cannot be aimed at another folder. Secrets should come from a state folder the caller names. That lets each caller, and each test, use its own store.

Today the secrets module builds its env file path from config::state_dir(). Every lookup, get, set and remove therefore reaches the same global folder. The gcal Google struct carries a secret callback that defaults to secrets::lookup, so the calendar code fetches its OAuth secrets through a hidden global. I could keep that callback and let callers wrap it with a bound path. But then the store's location stays implicit, and the default still points at the global folder. Handing the state path through as plain data is simpler. So I replace the callback with a std::filesystem::path state member, and secret() calls secrets::lookup(google.state, name) itself.

Lookup, get, set and remove then take the state path, and the dependency on config leaves that module. Callers must follow. voice::say takes state, the manifest's present(state, key) does too, and virezov::google(state) fills the member. apply_calendar loses its default Google, since no state is available at that point. A default-constructed Google now has an empty state, so the env file resolves to a relative "secrets.env". Callers must always set the field. A test should point state at a temporary folder, write a secret there, and check that the calendar and voice code read it.